Number formatting in the TradingView text-row code still goes through a small printf-style helper that writes into a fixed 64-byte stack buffer. Format strings and argument types are matched by hand and never checked at compile time. This covers the quantity detail shown in rejections and the way quantities are rendered. I want that formatting type-checked, with the same output as today, so the detail text and rendered quantities stay stable.

The file has a `formatted(const char*, double)` helper that calls `std::snprintf` into a 64-byte buffer and returns it as a string. It has two users. `priceLikeDetail` builds "quantity %.4f". `formatQuantity` returns "0" for zero, uses "%.0f" for integral values whose magnitude is below 1e15, and falls back to "%g" for everything else. The format strings are plain C strings, so a mismatch between specifier and argument would compile silently. The buffer size is one more thing to reason about, even though doubles under these specifiers are short. I replace the helper with `fmt::format` and delete it, along with the `<cstdio>` include, rather than reworking it into something like `std::ostringstream` with manipulators. That would be more verbose, and it is harder to match `%g` exactly.

Output fidelity is the main risk. fmt's `{:.4f}` and `{:.0f}` follow printf fixed semantics. Its `{:g}` is meant to match printf's `%g`, with default precision 6, trailing zeros trimmed, and exponent form for large or small magnitudes. It is worth confirming this on the fmt version in use. The 1e15 guard and its comment still apply, because fixed notation would print digits the double does not hold. I reword the comment so it no longer cites the printf specifier. The build needs fmt linked to this target, which probably already holds elsewhere but needs a look. Tests should pin these cases: the exact detail string for a value such as 1.5 ("quantity 1.5000"), integral quantities below 1e15, a value at or above 1e15, a fractional value, a negative value, and zero.